Several test fixtures each carry their own private copies of the same small file helpers, one that reads a file's bytes and one that lists a folder's entries. The copies have drifted: one lists recursively with relative paths, the others do not. These helpers should live in one shared place, so that fixtures stay consistent and later tests can reuse them.

This fixture defines static `contentOf`, which loads a file into a MemoryBlock. It also defines static `namesIn`, which walks a folder non-recursively and collects sorted plain file names. Another fixture has identical copies. The preset manager fixture has a variant that recurses and records paths relative to the folder. The duplication exists only because each fixture grew its own copy, and the copies already disagree on recursion. Making them all recursive would quietly change what the non-recursive callers compare. So I'll move both helpers into the shared test header as free inline functions. `namesIn` gets a `recursive` flag that defaults to false and always records paths relative to the folder. For direct children, the relative path is probably just the file name, so callers here keep the same results.

The preset manager tests that relied on recursion then need to pass `true` explicitly. That covers the before/after folder snapshots and the product-folder check, which expects only "presets". Here I only delete the static copies, because the shared ones take over by name. One thing still needs a look: whether any fixture calls `namesIn` on a nested folder and expects something the flattened form would change.

Sorting stays case-sensitive. The existing equality tests pin down the behaviour, and they should keep passing unchanged apart from the added flag.